Failure messages for reading and saving files describe the system reason inconsistently: some go through the C library's error text, others through the C++ error-code message. The wording should be one and the same everywhere, so users see consistent reasons and tests can rely on them.

Today the reader builds its open failure as "Не удалось открыть файл " plus the path plus std::strerror of the error, with ENOENT as the fallback and EISDIR for a directory. CommitFile uses std::strerror for its own errors but renameError.message() after a failed rename. Those two sources can word the same errno differently, probably most visibly on Windows. std::strerror is also not guaranteed thread-safe. I want one helper in io/system_error.h that turns an errno value into text. Every place that reports a system reason will call it, including the rename path through renameError.value().

The reader test still looks for std::strerror(ENOENT) and std::strerror(EISDIR) inside the failure. Once the reader uses the helper, the test must expect the helper's text, or it will break wherever the two wordings differ. So it includes the header and compares against the helper for both the absent file and the directory case. It still checks that ReadModelFile fails and that host.messages stays empty.